The test that checks JSON numbers are written and read with a decimal point under a decimal-comma locale skips itself whenever no such locale is installed. That is the usual case on minimal machines and CI containers. So the check that guards window mode, which runs under the user's locale, silently never runs where it matters most. The test should get a decimal-comma locale even on machines that lack one, and skip only when none can be had at all.

Right now IgnoreADecimalCommaLocale tries newlocale on a short list of names: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, nl_NL.UTF-8, ru_RU.UTF-8 and de_DE. If none exists, it calls GTEST_SKIP. Stripped-down images often ship only C and POSIX, so the test skips there, and a regression where a locale's comma leaks into the journal would go unnoticed. Installing locale packages on every builder is outside the test's control.

I plan to move the search into a helper, CommaLocale. It keeps the installed-locale loop first because that is free. As a fallback it uses localedef to compile de_DE with UTF-8 from the system's locale sources into a "locales" folder under testing::PrivateRuntimeDir(). It then points LOCPATH at that folder just for the newlocale call and unsets it right after, so nothing else in the process sees the override. The folder is built in a function-local static, so localedef runs at most once per process. I need to check that PrivateRuntimeDir really lives in support/program.h, and that newlocale reads LOCPATH at call time, which I believe glibc does. Shelling out through std::system is crude, but localedef has no library interface. Sending its output to /dev/null keeps the test log clean.

If localedef is missing, or the locale sources aren't present, the command fails. In that case the static holds an empty string and the helper returns nullptr. The skip message should then say both that no locale is installed and that localedef could not make one. The assertions themselves stay as they are.